The SPED check library's public names (Finding, Report, Severity, CheckSpedBytes, CheckSpedFile) are in English. The rest of the agent's code uses Portuguese T-prefixed names. They should follow the project's naming convention so callers such as the agent, the checker tool and the tests read consistently.

In this header, RemedioDoAchado and DescreverAchado take a `const sped_check::Finding&`. The doc comment points at `Report::uf` for the company's state. Elsewhere in this code most of the agent's types carry Portuguese T-prefixed names, such as TEmpresaSped. So the checker's English types stand out. The rename makes Finding TAchado, Report TRelatorio and Severity TSeveridade, and the entry points become ChecarBytesSped and ChecarArquivoSped. The field names (rule, record, field, value, severity, findings) and Describe keep their names.

I am renaming outright and not keeping English aliases beside the new names, because two names for one type would leave the convention half applied. That means every user has to move in the same step. That covers this header and its implementation, including RemedioDoLeiaute and Preencher, VerificarArquivoSped, the checker tool's SeverityName and ToJson, and the test helpers and tests. Behaviour should not change at all. The existing tests, such as ConfereFaltas and the demo-file check, compiling and passing unchanged in logic is the pin.